Tests have no direct way to write a text or picture watermark into one chosen page's content the way the library-level watermark operation does. We want test-only entry points for both kinds, so each path, including the reusable-form picture route, can be checked on its own.

Today this test header exposes only a few helpers, such as vq_test_free and vq_test_add_signature_field. Nothing lets a test drive watermark writing against a single vq_page. The library-level operation probably walks pages with its own options, so a test cannot pick a page or force the prepared picture path. I am adding two declarations that mirror the internal routine instead of stretching the public API. vq_test_page_add_watermark_text takes a position in 0..6, a style array of red, green, blue and opacity, the text, a font size and an angle. vq_test_page_add_watermark_image takes the image bytes with a length, a w x h size in points, and a prepared flag that selects drawing through a reusable Form XObject. Both return 0 or VQ_FAIL.

The definitions still need writing in the test implementation source, and they must reuse the same internal code the library-level operation calls so the tests stay honest. Edge cases are a null or bad page, null data or a non-positive length, and a position outside 0..6. Each of these should yield VQ_FAIL rather than a partial write. Tests should check several things: the page content grows after either call, the prepared picture call produces a Form XObject, a repeated prepared call reuses it, and the unprepared call draws the picture directly.